Rendered WAV files carry nothing about the song: no title, artist, date or comment, only the format and the samples. Anyone sorting or playing a folder of renders sees bare file names. When asked with `--tags`, a WAV render should carry the song's tags in a standard RIFF INFO list that common players read. UTF-8 text should pass through unchanged, and empty fields should be left out. Without the option, files must stay byte-for-byte as they are now. Tagged files must still switch to RF64 correctly when the sizes no longer fit in 32 bits.

Today `wav_header` builds either the 44-byte classic header or the 80-byte RF64 one from the sample rate and frame count. `needs_rf64(frames)` decides which by comparing the data size against `max_classic_data_bytes`. `finish_wav` rewrites the header at offset 0 in the form it was first written when fewer frames arrive. Nothing sits between the format chunk and `data`, so the RIFF size is simply header plus samples, and the existing test pins the last 32-bit length exactly.

I want tags to live in a LIST/INFO chunk inside the header, between `fmt ` and `data`. The alternative of a trailing chunk after the samples seems worse. The header is written in one go before any samples, and a non-patchable stream never gets a second chance. Putting the chunk up front keeps it in that single write, and readers that stop at `data` probably still see it. I will let `wav_header` take an optional byte vector of extra chunks. The writer computes `info_chunk(format.tags)` once at open and keeps it, so the rewrite in `finish_wav` reproduces the same layout. Those bytes also count toward the RIFF size. So `needs_rf64` gains an extra-bytes argument that defaults to zero, which keeps the plain one-argument behaviour and the existing test intact. Tagging stays off unless `wav_tags` is set, so default output is unchanged.

The chunk layout has to be exact. It is `LIST`, a little-endian size, `INFO`, then `INAM`, `IART`, `ICRD`, `ICMT` subchunks only for non-empty fields. Each text is NUL-terminated, its size includes the NUL, and an odd size gets one pad byte. "Song" gives size 5 plus a pad, while "Ann" gives size 4 and no pad. Multi-byte UTF-8 like "Café" is six bytes with the NUL and needs no pad. An all-empty tag set yields no chunk at all.

The tests should compare whole chunks byte for byte for empty, full, comment-only, UTF-8 and a one-character date. They should also check that every chunk has even length. In the classic form, the chunk must start at offset 36, `data` must follow it, and the RIFF size at 4 must be 36 plus the chunk plus the samples. In RF64 the chunk must start at 72 and the 64-bit RIFF size at 20 must include it. Finally, the classic limit should move down by exactly the chunk size, while the no-extra-bytes call still allows that same frame count.